Every operation declaration, including the "fold" operation (code 18) that cuts a one-line text into lines of a given width, is built as an ordinary global object while the program starts. That means every operation's parameters, descriptions, examples and callbacks are assembled before anything runs, and it ties correctness to the order in which global objects across files are initialised. Each operation should keep its code and name available from the start, but its full declaration should only be built when it is first needed, with no change in behaviour.

Today kBreakEveryNCharacters is a const OperationDeclaration produced by declare<BreakOptions>(...) during dynamic initialisation. That call builds the info block with code 18 and name "fold", the width parameter from countParam (range 1 to 999, aliased "Combo5"), and the run, takesUtf8 and runUtf8 hooks. It all happens at load time. If any of the helpers involved, such as kOverflowError or the parameter builders, live in other files, their own initialisation order is not guaranteed.

My plan is to make the object constinit and wrap it in a LazyOperation that takes the code and the name as plain constructor arguments, together with a lambda that returns the same declare<BreakOptions>(...) result. The code and name are then constant-initialised, so a registry can probably list or find operations without building them, and the heavy declaration is made on first use. Because of this, .code and .name come out of the info block. I still need to check that the wrapper puts them back into the built declaration, so nothing that reads info.code or info.name sees empty values. The same conversion applies to every other operation file, such as count-lines, extract-line, replace-special, remove-repeats and add-text, so that all of them follow one pattern.

The first build needs a look for concurrent first access, and it must happen exactly once. A test should check that "fold" still reports code 18 and its name without forcing the build. It should also check that the example still holds: "abcdefgh" with --width=3 gives "abc\r\ndef\r\ngh". Finally, the width bounds 1 and 999 and the UTF-8 path should be unchanged.